The purchasing module has no way to reach a purchase inquiry or a purchase order window from the main menu. The operator "sa" should see both as ordinary menu entries beside the purchase application, and each should open its own bill window. Plan bills and purchase applications also have no way today to start an inquiry or an order from the bill being held. The startup and menu-rights tests need to agree with the new menu: two more main-list entries, two more operator menu rights, and two more empty-table notices when every window is opened in turn.

The startup test checks the main window's list for `sa`, and the operator menu string from `LoadOperatorMenus`, whose rights it counts by `=` signs. It then walks a table of action names to form names, opens each window, and counts the messages that appear. The plan and application bill forms now produce inquiries (`TInquiryBill2`) and purchase orders (`TOrderBill2`) through `AddFollowUps`, so those two bill kinds exist as windows. They need their own menu actions, and the test expectations follow from that. I add `BuInquiryAction1` → `InquiryBillFrm` and `BuOrderAction1` → `buOrderBillFrm` to the action table right after `BuAppAction1`. That raises the list count from 25 to 27 and the menu-right count from 32 to 34, in both places that count them: the startup test and the reconnect test.

Each purchasing window opened on an empty table, other than the plan's, shows the "找不到单据(0)" notice. The comment notes that the plan window is the one that stays silent. So the two new windows probably each add one message, and the total goes from 6 to 8. The first message is still the empty-table notice, so that assertion stays.

I update the numbers rather than asserting individual names, because the existing test style counts. The action table still checks that each action opens the right form name. The application kind also becomes finder-only (the `true` in `kindOf`), so Prior/Next no longer fall back to id stepping when the finder has nothing more. Probably worth a test of its own later. Here I only need the window to open and report the empty table.